Startup in the app layer calls the maintenance code directly (restore recovery, removal of interrupted work files, upgrade). That ties the start-up sequence to maintenance. The startup jobs should be handed in from outside, and every caller, including this document start-up test, should keep running the same recovery steps.

Today Startup::Run calls RecoverInterruptedRestore and RemoveInterruptedWorkFiles itself, and the Startup source includes Backup, Restore, Upgrade, ChangeWatch and Documents. To cut that dependency, I give the constructor a third argument, a std::unique_ptr<StartupJobs>. The interface lives in the app layer, and the maintenance layer provides StandardStartupJobs(). I considered making the argument optional with a default. But a default would have to live in app and so would pull maintenance back in. Letting a missing argument mean "no jobs" is also wrong: a start-up that silently skips crash recovery would open a half-restored archive. So a null set throws std::invalid_argument.

Every construction site has to change: the GUI and CLI mains, the dossier tool, the upgrade and backup helpers, and the tests. In this document start-up test, the run lambda now passes StandardStartupJobs() and includes its header. That way, the check that leftovers are cleared and that rows without their file are reported still runs against the real recovery jobs. A separate test should pin down that a null set is refused.